When the centre is built with a full pool, so it has no units or links at all, it is never actually fought. Yet its removal still counts as winning the timed attack and records a capture. It should not. The boss should still arrive where the centre stood, but a fight that never happened must not be credited.

Right now BringInBoss always breaks the centre, calls CaptureTimedAttack, clears the enemy bullets and spawns Boss14 at the centre's position. It does not check whether the centre was ever a real opponent. A centre built from a full pool has no units or links, so there is nothing to fight. I take centre.maxHitPoints being zero as the sign of that. I need to read it before BreakElement runs, because breaking may change the object's fields. Then I call CaptureTimedAttack only when the value was positive. The bullet clear and the boss spawn stay unconditional, so the flow into the boss is the same either way.

I want to gate only the capture rather than skip BringInBoss entirely. Skipping it would leave no boss and stall the attack. I still need to check that maxHitPoints is really zero in the full-pool case and not some leftover value. A test should build a full-pool centre and check two things: that the boss spawns at the same cx, cy, z, and that no capture is recorded. It should also check that a normal centre still captures.